The rendering test files have grown a crop of tiny file-level helpers that each serve one test or one data function: a wrapper that only flips the label flag, a one-line pixel rectangle, a hand-painted quadrant picture, and similar pieces in the bars tests. Reading a test means jumping around the file to see what state it really builds. I want these tests tightened so that each case shows its setup where it is used, with labelled and unlabelled states asked for in one place. Every test must keep checking exactly the same pixels and behaviour.

Today `family(mode, type)` builds a state from `patternState` with the shared base colour and writes the type into both `grayBlockType` and `specialType`. Whether block labels show is left to whatever `patternState` returns, and a separate `withLabels` takes a state and clears `hideBlockText`. Three callers use that pair: the 100 x 500 gray-block row, `grayBlockLabelsStandAboveTheirCells`, and `darkContrastLabelIsWhite`. `dot` is a one-line helper used only inside `pixels_data`, and `quadrants` paints a 640 x 480 image with a `QPainter`, filling four 320 x 240 rectangles.

The label choice belongs in `family`, so I give it a `labels` argument that defaults to false and set `hideBlockText = !labels`. The alternative the code suggests, keeping `withLabels` as a wrapper, leaves two ways to say one thing. The risk is that `family` now sets `hideBlockText` outright instead of inheriting it. The row "hidden labels leave the band above a cell black" already expects the plain gray-block state to hide its labels, so `patternState` probably hides them by default. I still need to confirm that, because if it does not, the unlabelled states change silently. The three labelled callers become `family(GrayBlocks, 0, true)` and `family(GrayBlocks, 2, true)`. I also fold the two assignments into one chained assignment, since they always take the same value.

`dot` turns into a lambda at the top of `pixels_data`, which is the only place that uses it. I have to check that no other test in the file calls it, otherwise that test stops compiling. For the quadrant picture I set four pixels of a 2 x 2 RGB32 image to red, green, blue and yellow and scale it to 640 x 480. `QImage::scaled` defaults to ignoring the aspect ratio and to fast transformation. That should probably map each source pixel onto a clean 320 x 240 block with no blending at the seams, just as the painted rectangles did. The qRgb values I write match `Qt::red`, `Qt::green`, `Qt::blue` and `Qt::yellow`, and the format stays RGB32, so the picture should come out pixel for pixel the same. The whole state still comes from `family(Special, 3)` with the same `picturePath` and `pictureFit`.

The bars tests get the same treatment. The render-bars test loses its anonymous namespace. `entry` and `addDrawsNothingRow` become lambdas inside `pixels_data`, and the ball state becomes a local variable that every ball row reuses. Once the namespace is gone, `black` and `blue` still have internal linkage because they are `const`, so another test object in the same binary can define the same names without a clash. The reference-bars test drops `chart(direction)` in favour of one state whose `colorRampDirection` changes inside the loop. That works because `add` takes the state by value or copies it, which probably holds, but I should check it before relying on it.

None of this should change what gets rendered. So the tests themselves are the check: every row name, rectangle and expected colour stays the same, and the suite must pass unchanged. The labelled and unlabelled gray-block rows are the ones that matter most. The hidden-label band row pins down the default, and the label-position and dark-contrast tests pin down `labels = true`.

The quadrant-fit tests matter just as much. If scaling blurred the quadrant borders, the sampled colours near the seams would drift, and those tests should catch it.